In the viewer the menu bar captions and the hint window are painted in the owning form's font. That is "MS Sans Serif" by default, so on a Japanese desktop they look out of place. A Japanese desktop draws both in its UI font, "ＭＳ Ｐゴシック" at 12 pixels with the Shift-JIS character set, and we want the same here without changing any form's own font.

Long hints also misbehave. A cut path in the details window can wrap onto several lines, and a hint shown near the right edge can run off the screen. Such hints should stay on one line and sit fully inside the screen's work area.

Today the menu bar and the hint window seem to take their font from the form or from a default that follows it. A form keeps "MS Sans Serif", so a Japanese caption in the bar or a Japanese hint comes out in a Western face, unlike the desktop around it. I want two fixed fonts that do not depend on any form: the menu bar uses the desktop's menu font, and the hint window uses the same UI face, height and charset. I will not change each form's default font. Grids and other controls rely on "MS Sans Serif" as their start font, and the test should confirm that `form->Font()->Name()` stays "MS Sans Serif" while the bar and the hint use the UI font.

The cleanest check goes through the paint operations, not pixels. I paint the form and the hint window and look for the Text op carrying "File" in one and "Records" in the other. Each must appear exactly once, and its font data must match the UI font on name bytes, a PixelHeight of 12 and SHIFTJIS_CHARSET. Requiring exactly one match keeps the test from passing by accident when the caption is never drawn, or is drawn twice, once per font. The caption is "&File", so the painted text must be "File" with the ampersand stripped. To get the hint to show, I move the pointer onto an alClient panel and fire the show timer, and I assert the window is active before painting it.

For long hints I need to look at how the hint rect is calculated and placed. The hint window probably wraps at a maximum width, and placement next to the pointer probably does not clamp to the work area. A cut path in the details window is meant to be read in full as one line. The rule I want is that a hint narrower than the screen is never wrapped, and one that would reach past the right edge moves left until it fits. I do not want a narrower wrap width, because that is exactly what breaks the path in two.

The test builds a path of 60 'd's between a prefix and a file name. It measures that text with the hint window's own font through the widget set's measurer, and first asserts the width is under half the work area, so one line can always fit. It then shows the hint twice: with the borderless form at left 100, and at screen.Right − 200, where a hint starting at the pointer would overflow. Each time the rect must be exactly kLineHeight + 2 high, at least textWidth wide, and lie between screen.Left and screen.Right. I cancel the hint between rounds so the second show starts fresh.

On a real display the same changes need backing elsewhere. The FLTK side has to draw Japanese from real glyphs in any face, falling back to the IPA gothic where a face lacks them. It must also measure hint text the way it draws it, so the ink stays clear of the frame. The screenshot helpers gain menu and hint shots so the main window's menus and toolbar hints can be inspected, including a one-line check on each hint.